On Windows, folder searches hand their wildcard pattern to the system matcher. Under Wine that matcher reads '?' as exactly one character. A "*.??" search therefore skips entries such as the "MXF" and "1" folders of a media drive, which Windows itself and our POSIX build both select, so the catalogue misses media when run under Wine. Searches should pick the same names on every system, following the Windows wildcard rules: '?' may match nothing before a dot or the end, and letters compare without regard to case.

Today FindFirst joins folder and pattern into one search string, with a separator when needed, in a buffer of 2 * kPathBufferChars. It passes that string to FindFirstFileW, or to FindFirstFileExW with FindExSearchLimitToDirectories. The HANDLE it gets back becomes the FindHandle directly. FindNext calls FindNextFileW on that handle, and FindEnd calls FindClose. All the matching is done by whatever system answers those calls.

The trouble is that Wine's matcher does not follow Windows here: it takes '?' as exactly one character. A "*.??" search, meant to catch short-extension and extension-less names, drops "MXF" and "1". The POSIX build already applies the Windows rules itself. So the fix is to make Windows do the same: ask the system for everything with "*" and filter each name through one shared matcher. I am lifting the POSIX TranslatePattern/MatchFrom logic into a MatchesWildcard declared in the common header, next to FindFirst. Its POSIX-local copy goes away, and the header comments describe the rules once. The POSIX listing probably needs to call the shared function now, which I still need to check. I could instead special-case '?' patterns or only filter when running under Wine. But detecting Wine is fragile, and two matchers would drift; one matcher used everywhere is simpler.

Filtering means a search must carry the pattern along with the system handle. So FindHandle becomes a pointer to a small heap struct holding the HANDLE and a copy of the pattern. I allocate it with new (std::nothrow) and return kInvalidFind on failure, keeping the no-exceptions style of the layer. FindEnd has to close the handle and delete the struct. FindNext loops over FindNextFileW until a name matches, through a helper that FindFirst also uses. FindFirst has to look past a non-matching first entry. If nothing matches at all, it must close the handle and free the struct before returning kInvalidFind, because callers only call FindEnd on a valid handle.

Bounds change as well. The pattern copy lives in a kPathBufferChars array, so a pattern of kPathBufferChars characters or more is refused up front. The search string is now folder, optional backslash, '*' and a terminator. With the folder limited to under kPathBufferChars characters, a buffer of kPathBufferChars + 2 is enough. As before, the search text is built by hand rather than with PathAppendW, so a folder just below the limit can still be listed. An empty folder still yields a bare "*" search relative to the current folder, as the old code yielded the bare pattern. The directoriesOnly hint still passes through, and callers still check attributes.

"." and ".." now come from the system for every search. They pass "*.*" and may pass "*.??" under the '?' rules, so they probably come through as before, and callers presumably already skip them; that is worth a look. The one-line functions elsewhere in the file get reformatted to the project's brace style, with no change in behaviour.

Tests should pin the matcher: "MXF" and "1" match "*.??", "ab.cd" matches while "abc.txt" does not, "X.PMR" matches "*.pmr", and "*.*" matches names with and without a dot. For the walk, a folder whose first listed entry does not match must still yield the first matching one. A folder with no match must give kInvalidFind without leaking a handle, and FindEnd on kInvalidFind must do nothing.